Failed-download tracking at start-up is spread thin. The main screen keeps a bare list of failed paths and hands it, with the journal path, to the download code. Category synchronization fills the screen's listing and deleted-file fields through references it was handed. Nothing marks whether a category's server list was actually applied, so the screen cannot tell a real sync from a skipped one. The result should be one owner for the journal and the failures, a sync that reports what it did for each category, and playable lists that still leave out every video that did not download whole.

Today `clearJournal` calls the free function `clearFailedDownloads`, which reads the journal into `m_state.failedDownloads`, deletes the partial files it lists and empties both. `synchronizeOrMarkManual` builds a `DownloadContext` from that same list plus `m_paths.errorIni()`, so the download code edits the list and writes the file itself. It also hands `m_state.lstCat` and `m_state.lstSyncSupp` by reference into `SyncContext`, so `syncCategory` writes screen state as a side effect. `loadCategoryLists` then prunes the playable lists through `removeFailedFromPlayable`, but only when the list is non-empty. The journal file, the list and those reference fields are all shared, and nothing separates an entry for a transfer in progress from a real failure.

I am moving all of this into one `FailedDownloads` member that owns the paths, the journal and the failures. It offers `clearAtStartup`, `begin` and `complete` around each transfer, `recordFailure`, and `removeFromPlayable`. `syncCategory` will return a `CategorySync` holding `listed`, `listing` and `deleted`. The screen copies `listing` and `deleted` into `lstCat` and `lstSyncSupp` only when `listed` is true, so a category whose list failed to fetch, or that runs without a connection, leaves the previous values alone. I am not keeping the reference out-params, because a returned value keeps sync free of screen state. `m_state.failedDownloads` stays as a snapshot taken from `paths()` after pruning, since other code probably still reads it. I still need to check what reads it, and that the member is built from `m_paths` where the screen is constructed.

Pruning should use recorded failures only, not journal entries for downloads still under way, and it matches by file name across all six lists. A repeated failure must not be journaled twice. Tests should pin down that `listed` is false when the list was not fetched or there is no connection, and that `deleted` names exactly the plain files removed, leaving hidden files and subdirectories alone. They should also check the journal contents after success and after failure, and that a failed name is dropped from every playable list.